On Linux, blanking the screen from the hot key tries only the desktop's D-Bus screen saver and then falls back to the X server's own screen saver. The wait for held keys to be released lives inside the X11 part alone. Other ways of starting a screen saver cannot be tried in turn, and nobody can tell which way actually succeeded. We want an ordered set of ways, each reporting whether it started. Any of them should only be tried once the keys are up.

Today TX11ScreenSaver::activate polls keysDown every kPollMs and gives up waiting after kMaxWaitMs. Only once the keys are up, or the wait has run out, does it force the X screen saver on. TDBusScreenSaver wraps it as a fallback. Because the key wait is buried in the X11 class, a D-Bus or command-based way started earlier in the line would be ended by the hot key's own release, just as the X one would. The fix is to make TX11ScreenSaver a plain IScreenSaverWay. Its start(done) forces the saver, flushes, and reports done(isAvailable()) right away, and keysDown gains a null-connection guard so it returns false without X11. The waiting moves to TScreenSaverChain, which takes the ways and a keys-held predicate, tries the ways in order until one reports true, and records startedBy. CreatePlatform then just calls TScreenSaverChain::forSession with the session bus, instead of nesting the X11 saver inside the D-Bus one.

The X11 tests change to match. The forced-on test calls start and expects exactly one true result before checking that the saver is on. The held-keys test builds a chain holding only the X11 way and uses that same object's keysDown as the predicate. It presses ctrl+alt, checks the saver is still off after a pause, releases the keys, waits for the saver to come on, and pins that startedBy() is 0. The D-Bus unreachable-bus test now expects start to report false rather than calling a fallback.